A table cell that contains blanks at the end of a line, such as a space before the closing cell tag, before a line break, or around a block inside the cell, is measured wider than its visible text. These blanks are never drawn, so auto-sized columns end up too wide. The cell's minimum and maximum widths should match those of the same cell without the blanks. Blanks inside preformatted text are real text and must still count.

Today the width measurement for table cells (MeasureWidths on the laid-out block) probably adds up every text run as written, including a collapsed blank that ends a line. So "xx " measures one blank wider than "xx", and the same happens where a blank comes before a br, before the end of a div, or after an entity such as &Eacute;. Line layout already drops those blanks when it draws, so measurement and drawing disagree, and the column is sized for space that is never used. I want to trim a collapsible trailing blank wherever a line ends: at the end of the cell, at a forced break, and at the edge of a block child. The trim has to apply to both the minimum and the maximum width. Stripping blanks while parsing would be simpler, but it would also remove blanks that do separate inline content, so the trim belongs in measurement and should follow the rules the line breaker uses.

Preformatted text is the exception. There, blanks are text and keep their width. The test pins every case by comparing the Min and Max of a blanked cell with those of a bare one. Runs of blanks before a br must collapse to nothing, and newlines around a div count the same as spaces. The pre case compares "xx  " with "xxxx". That only works if the test canvas font gives a blank the same advance as an "x", which still needs checking.